Opening a text file that holds one very long line with no spaces makes the notepad hang: laying the line out at word boundaries can take minutes, and the window stops answering. Large files of ordinary lines also hold the window while their whole layout is built. Such files should open whole, show their first page quickly and stay usable for typing, scrolling, saving and closing, even mid-layout. A file with a line too long to show (over 1,048,576 characters) should be refused with a clear "Cannot open" message, leaving the current text untouched.

Opening a file probably puts the whole text into the edit box in one go and lets the document lay it all out at once with the usual word-boundary wrapping. For a file of ordinary lines that is only slow in proportion to its size, but a single line of a megabyte with no space gives the wrapper no break point to use, and finding where to wrap becomes very expensive. The window sits frozen until that finishes, so the open looks like a hang rather than a slow load.

I want three behaviours. First, a document whose paragraphs are that long is wrapped anywhere instead of at words, so each visual line costs little; the box's wordWrapMode should report WrapAnywhere after such a file is loaded, and the vertical scroll bar should have a real range, proving the line was broken into many visual lines. I do not split the line into several paragraphs or shorten it, because the file must save back exactly as read: typing one character at the start and saving has to give that character followed by the original bytes. Second, a large document is laid out in small steps after its first page is shown, so the window answers meanwhile. Those steps must belong to the document: if the window closes while they are still pending, they must end with it and not touch a deleted document. Third, there is a hard upper bound on paragraph length, held in NotepadDocument as a constant the tests can read, and a file with any line beyond it is refused before anything in the box changes.

The edge cases follow from that bound. A line of exactly the limit must open and work; one character more must be refused. The over-long line need not be first, so the check has to scan all lines, not just the opening one. On refusal the message names the path and says the file holds a line of more than 1,048,576 characters, longer than Scrivel can show, and the text already being edited stays as it was. Closing a modified document after such a load still asks the save question, and answering no closes the form.

The tests need QPointer, to watch the document outlive or not outlive the window, and QScrollBar, to check the range and to scroll to the end. The long-line test resizes and shows the window so layout really happens, opens the file, checks caption, length, wrap mode and scroll range, types, scrolls to the bottom, saves and compares bytes, then types again and closes with no. The layout test opens sixty-four thousand short lines, closes at once without processing events, flushes deferred deletes and expects both the form and the document gone.

Besides this test file, the document class needs the limit and the length check, the open path needs the wrap-mode choice and the stepwise layout tied to the document, and the refusal message has to be wired into the existing open error handling; those parts still need writing and a careful look.